Yes/No message boxes in the Qt build always show "Yes" and "No", even when the question offers a specific choice such as recovering or discarding a file. Callers need to be able to name those two answers so that the dialogs read clearly, with plain Yes/No kept as the default.

Today QtServices::ShowMessage builds a QMessageBox from the request's standard buttons. It sets the default and escape buttons, runs the box, and maps the clicked standard button back to an Answer. The button text is whatever Qt supplies, so a prompt like "Recover?" can only offer Yes and No. The MessageBox request is gaining yesCaption and noCaption strings, which are empty by default. I keep the standard Yes and No buttons and only relabel them. That way the default button, the escape button and AnswerOf all keep working unchanged, and I avoid adding custom buttons with their own roles.

Each caption is applied only when the box actually has that button and the caption is non-empty. An OK-only box, or a caller that gives no caption, behaves as before. The text goes through MixedText, like the other strings, and ampersand accelerators such as "&Recover" should survive. QAbstractButton needs its own include. The test should open a YesNo box with the two captions, read both button texts, press Return, and check that the answer is still Yes and that the texts are exactly "&Recover|&Discard".